Every program that opens an FTP session repeats the same steps: port, TLS rule, TLS memory, then Connect. A download that stops because the file is larger than its cap cannot be told apart from other failures without peeking at the last outcome. Callers need one way to log in to the account and an outcome that says plainly whether the file was too large.

Today FtpOutcome carries only a code and a text. CFtp::OutcomeOf looks up the server reply only for kErrorExtended, so a cap breach (inet::kErrorPastCap) comes back with its own code and generic text. The startup sequence then has to ask PastDownloadBound(oFTP->LastOutcome()) to learn whether the brain was too large. I want to add a pastCap flag to the outcome. OutcomeOf will treat kErrorPastCap like an extended error: it reads the server's reply, reports the code as kErrorExtended, and sets pastCap. The caller then only tests arrived.pastCap. Keeping a separate code instead would make every switch on codes learn a new value. Callers that read pastCap will probably include the updater too, and they still need a look.

For the login I am adding ConnectTo(ServerSettings, tlsMemory) next to Connect. It sets Port, SetTls and SetTlsMemory, then calls Connect with the host, user and password from the settings. StartupSequence and the updater can then share it instead of copying the four steps. Tests should check that a past-cap download gives pastCap true with the "!" reply text, and that other errors leave it false.